The randomized grid test `PasosDeTeclas` still fails in two runs, 4216u and 8791u. Run 4216u draws a load while an editor is open. Run 8791u ends a rich-text edit with SubGroup. For both cases the test expects a result the grid should not give. The test should model these cases correctly, so the randomized runs pass and real regressions are not hidden by false failures.

In `PasosDeTeclas`, after an editor is opened, the test picks another operation, `cambio`. If that operation is not in the `fuera` set, and either the typed value has the form or the operation is not one of `Lectoras()`, the test treats the operation as ending the edit and checks the expected state. `fuera` already leaves out the editor and key steps, the drags, and "Assign", because Assign starts the history afresh. It does not leave out "LoadInto". A load also starts the history afresh whether it falls before or after the edit it ends, so an "Undo" after it, as in run 4216u, cannot match the model. I add "LoadInto" to `fuera` and extend the comment to cover loads.

Run 8791u is narrower. A rich-text edit ends into its cell as rich text, and SubGroup's own check of the records then reads that cell. So the generic check is wrong only when `rico` is set and the operation is "SubGroup". Other operations on rich text keep the current check. I exclude just that pair and do not add SubGroup to `fuera`. Both seeds go into `kRunsQueFallaron` so the runs are replayed and stay fixed.